The DTD declaration classes in this header still carry the old Borland-style "T" prefix and abbreviated names: TAttrDef, TElemDef, TElemList, TEntityDef and TNotationDef, all built on TNvpNode. The rest of the parser is moving to plain, spelled-out type names, for example XmlParser, EntityStack and ExternalId. Leaving these few behind makes the codebase inconsistent and harder to read. These declaration types should get descriptive names in the same style. Their members, their behaviour and their comments should stay exactly as they are.

This header declares the types that describe a DTD. There is one class for a single attribute of an ATTLIST, with its TypeDef and Notations. There is one for an ELEMENT, holding ContentModel, ElemType, DeclaredByElement and a set of attribute definitions. There is also an element list, plus classes for ENTITY and NOTATION declarations. All of them except the element list derive from TNvpNode and inherit its constructors; the element list derives from NvpSet of the element class. The parser and the attribute-analysis code are being renamed in step: TXmlParser becomes XmlParser, TEntityStack becomes EntityStack, TExternalID becomes ExternalId, and TNvpNode is used as NameValuePair in the attribute code. These classes are the remaining holdouts.

I am choosing full words: AttributeDefinition, ElementDefinition, ElementList, EntityDefinition and NotationDefinition. Shorter forms like AttrDef would only drop the prefix and keep the abbreviation this cleanup is meant to remove. Each class except ElementList now derives from NameValuePair, and its inheriting-constructor declaration has to name NameValuePair too, or it will not compile. The AttrDefs member of the element class becomes NvpSet<AttributeDefinition>. I am keeping the member names, NvpSet itself, and the enums such as ElemKind and AttrDefaultKind unchanged, so this stays a type rename only and does not turn into a field-by-field rewrite.

Every user of these types also has to change: the DTD reader that fills these lists, the accessors on XmlParser that return them, and any callers or tests. That code still needs a search for the old names. No aliases for the old names are worth keeping, because the other renames drop theirs too. Behaviour should not change at all. The existing DTD tests, covering element content models, attribute defaults, entities and notations, should pass as they are once they use the new names, and a clean build is the main check.